The sidebar's colour setters (background, group font and item font) take only a plain QColor. The other controls are moving to the project's own colour type, including named system colours such as clBtnFace. TSideBar should accept and store that type too, so callers can pass it directly and the controls stay consistent.

Right now TSideBar::setColor, setGroupFontColor and setItemFontColor take a const QColor&, and the header stores color_, groupFontColor_ and itemFontColor_ as QColor. The flat panel, the flat speed button and the grid columns are all switching to platform::colors::Color, and the label setup now goes through platform::colors::setPaletteColor. Left alone, the sidebar would be the odd one out, and every caller holding a platform colour would have to convert first. So I change the three setters and the three members to platform::colors::Color. In the header I include platform/colors.h and drop QColor. The getters still return QColor, so I assume Color converts to QColor implicitly. The bodies stay as they are: setColor keeps its inequality check, and the other two still go through setAndRelayout.

Some things still need a look. I have to confirm that Color supports != and assignment, because setColor compares against color_ and setAndRelayout assigns and probably compares too. I also have to check whether other code in this file uses these members as QColor. Any painting that passes them to Qt calls relies on that implicit conversion, and callers passing a literal QColor need a conversion in the other direction. A test should cover three cases. Setting the same colour twice must not trigger a relayout. Setting a new colour must change what color(), groupFontColor() and itemFontColor() return. And a system colour such as clBtnFace should come back from the getter as the right QColor.